When an interrupted game is continued later, its report gives a duration from the clock, as the span from the start time to the end time. That inflates it by the hours the game lay saved. The report should show the time actually played, so continued games report a sensible duration.

Today AddGeneralInformation writes the "Spieldauer" row as DurationText(report.StartTime, report.EndTime). Both are "HH:mm" strings, so a game started at 20:10 and finished at 09:15 the next day after a pause reports about thirteen hours. The report itself has no idea of time played. I give RGameReport a PlayedMinutes field with -1 meaning "use the end time". When it is set, I compute an end by adding the minutes to the start time and pass that to DurationText. That reuses the existing formatting and its wrap past midnight, rather than writing a second duration formatter. TFinishedGame carries m_PlayedMinutes, also defaulting to -1, and copies it into the report in WriteReport. The continued-game window is expected to set it.

The test in this file builds a report starting at 20:10 with end 09:15. Without played minutes it expects "13 Stunde(n) 5 Minute(n)". With PlayedMinutes = 95 it expects "1 Stunde(n) 35 Minute(n)" and no longer the thirteen hours. That pins both the fallback and the override.